The hung-window test checks its end state with raw calls such as GetAncestor(madeUnder, GA_PARENT) == p. That only proves who the parent is. It does not prove the window really ended up as a child of a top-level P, with the relations the tool is meant to leave. The other robustness tests are moving to one shared way of stating expected window relations. This test should state what it expects in the same terms, so all the tests check the same thing.

While here, the lines that declare several HWNDs or strings in one statement should each declare a single name.

At the end of the hung-window test, after the counter is restored, the test checks two windows with EXPECT_EQ(GetAncestor(..., GA_PARENT), p). One is madeUnder and the other is hung.child. That checks only the immediate parent. A window could have the right parent and still be wrong in ways that matter to the tool, and this check would miss it. Examples are a missing WS_CHILD, a leftover owner, or a P that is itself no longer top-level. The same gap exists in the sibling robustness tests. Those tests are being switched to a shared helper from support/relations.h. It provides ExpectRelations(window, ChildOfTop(p)), and for owned popups PopupOwnedBy(w, owner). I'll include that header and use ChildOfTop(p) for both checks. The two windows end as children of the top-level P, so there is no reason to write this test's checks differently from the others.

I am keeping the other assertions as they are. Those are localWas and lastWas against StateOf, and the history counters. The relation check goes where the parent check was, which is before hung.Release(). At that point both windows still exist, and the check only has to read their styles and parents. Reading styles and the parent from another thread's window does not send messages, so a hung thread should not block it. Still, I want to check that the helper does not call anything that sends, such as GetWindowText on a hung window.

The rest is tidying to a single declarator per line. That affects local and ownedLater, and the four snapshot strings childNow, childNowInP, ownedNow and stayNow. The values and the order in which they are taken stay the same, so the states are still captured before Mark().